Loading a long Ogg Vorbis tune starts decoding it straight away on a worker thread, even if it is never played. For example, the menu tune is decoded in a stage started from the command line. A long tune should cost nothing until it is first played. Neither its load nor its first play should hold up a frame.

Today `Decode` spots a long tune: Vorbis, with more than `DECODE_AHEAD_SECONDS` of frames at its sample rate. It then hands a copy of the bytes to `std::async` with `DecodeBytes` and bumps `Audio.decoding`. So every long tune gets decoded on load, whether or not it is ever played. I want to defer that work to the first play. In `Decode`, the long-tune case will only keep the bytes in a new `encoded` string on `TSample`. `PlaySound` will start the async decode if `encoded` is non-empty, move the bytes into it, clear `encoded` and increment `Audio.decoding`.

That means `SampleOf` has to return a non-const pointer. Once the decode is started, the existing `decoding.valid()` check already lets the play count as playing from the start. A second play must not start another decode, and clearing `encoded` after the move covers that. A test should check two things. First, a loaded but unplayed long tune starts no decode. Second, the first play starts one decode and its channel sounds once that decode is collected.

The header comment needs to say that the worker-thread decode now starts on the first play, not on load. The other calls that take a sample probably need a look for how they behave with a tune still held as bytes.